The Zone Config sheet lists each zone's area and device equations, but the equations cannot be edited from it. Clicking a zone's area or device equation should open that equation in its editor. When the panel's version takes zones 33 to 64 away, those rows should be disabled so they are never read or written. The area equation editor must also be usable from the group sheet.

Today TZoneSheet holds only a reference to TMainForm and offers BuildRows and ShowZoneEquations. It shows the equations but keeps no handle to a table, to boxes or to editors, so nothing can react to a click on a row. I give the sheet an equation table for its rows. I add click handlers, AreaEquationChange and DeviceEquationClicked, which take the sending box as their Sender, find its zone and open the right editor. The sheet owns the area editor, the device editor and the area dialog, and exposes them through accessors. I make them accessors on the sheet rather than globals so the group sheet can reach the same area editor instead of building a second one. Because the sheet now owns these objects, it needs a destructor, declared here and defined out of line, since the types are only forward-declared. AreaBox and DeviceBox give per-zone access for callers.

The row count is fixed at RowCount = 64. RowActive decides per zone whether the current version allows the row. Rows for zones the zone list does not hold must be disabled and skipped by both the display and the click handlers, not merely hidden. A test should check these things: a click on an active row opens its editor with that zone's equation; rows for zones 33 to 64 under the restricted version are disabled and never touched; and the group sheet gets the same area editor instance. The group sheet code probably needs updating to use the new accessor.